When several channels are processed together, the node graph runs each channel's chain and then applies the shared filter to all channels at once. Whether that final filtering happens depends on a hand-kept list of distortion types. That list sits apart from the chains themselves. If a chain gains or loses its filter node and the list is not updated, the filter is skipped or applied by mistake, with no warning. The multi-channel path should apply the shared filter exactly when the chosen chain actually ends in a filter node, so the two can never drift apart.

Today processChannels calls runChain for each channel with withFilter set to false. The filterNode step in runChain then does nothing. Afterwards a switch on distortionType lists Decay, Warble, Crush, Chaos, Tune, Spin, Muffler, Math and Thunk, and for those calls filter.process on all the channels together. The real shape of each chain lives in runChain's own large switch. That makes the list in processChannels a second copy of facts owned elsewhere, and nothing ties the two together.

The fix I prefer is to let the chain itself report the fact. Inside runChain, the filterNode lambda already knows when it is being skipped. In that branch it can set a local flag, and runChain can return the flag. processChannels then applies the deferred filter only when the chains said they stopped short of one. I could keep the list and add an assertion, or build a separate table of chain properties. Either one would still be a second source of truth. The return value comes straight from the code that actually runs.

A few edge cases need care. In processChannels the flag is overwritten by each channel, so the last channel's answer wins. That should be fine, since every channel uses the same distortionType. With zero channels the flag stays false and filter.process is no longer called, where before it was called with zero channels. That should be harmless, but it is worth a glance. The declaration in the header changes to return bool and gets a short comment on what the result means. Any caller that passes withFilter as true can ignore the result, but those call sites probably still need a look.

A test should run every distortion type through processChannels with several channels. For each type it should check that the output matches the per-channel path with the filter applied, and that types without a filter node come out unfiltered.